The tuner only follows one string at a time, so checking a guitar means plucking each string in turn. I want a mode that shows every string of the chosen tuning from a single strum. The choice between one string and all strings should be remembered across sessions like the other tuner settings.

The settings header documents Tuner/A4Hz, Tuner/Tuning, Tuner/InTuneCents and Tuner/Geometry. TTunerSettings holds a field for each, and TStored keeps the file's form of each value so that Save writes only what changed. The window is getting a mode box with "One string" and "All strings". Its choice has to survive a restart, so the settings need a bool AllStrings that defaults to false, and TStored needs a matching string. I document the key as "true" or "false" with false as the default. Load treats anything other than the exact string "true" as false, which fits the header's rule that out-of-range values read as defaults.

I store it as text instead of a QSettings bool so it compares the same way the other stored strings do. Stored() turns the field into "true" or "false", and Save compares that and writes the key only when it differs. A test should pin down that the mode comes back after a save and reload, and that a missing or garbage value reads as "One string".